The benchmark's timing helpers are private to one benchmark source file. These helpers take the steady clock, print progress lines, read the repeat count from TRESKO_BENCH_REPEAT, run warm-up and alternating rounds keeping the best, and print the "bench …" result line. A second benchmark is coming, probably for the scan window's picture corrections, and it would have to copy all of this. I want the helpers shared, so that every benchmark measures the same way and prints results in the same format. Behaviour and output of the existing benchmark must not change.

Today the anonymous namespace of this benchmark holds a Clock alias for std::chrono::steady_clock and secondsSince. It also holds progress, which prints "# " plus the line and flushes, and repeats, which reads TRESKO_BENCH_REPEAT and falls back to 5 when the value is not positive. Then comes Result, with both times starting at infinity. Next is measure, which warms up each side once, then alternates tresko and reference for the given number of rounds, logs each round and keeps the minimum. Last is report, which prints name, both times, the ratio tresko/reference and the goal. Nothing here is specific to the album work; it is plumbing that any comparison benchmark needs.

I'll move these definitions into a shared header and include it near the top of this file, next to the project headers, leaving the Bench class and the call sites alone. That beats copying the code into the next benchmark, since the two copies would drift, especially the output format, which scripts probably parse. Because the definitions will live in a header, they must be inline or file-local so that including it in more than one translation unit cannot cause duplicate symbols. The header also has to pull in what the code uses itself: chrono, functional, limits, algorithm, cstdio, and QString plus qEnvironmentVariableIntValue. I should check whether this file's own includes of those become redundant or are still used elsewhere. If the header wraps the names in a namespace, the existing calls to measure, report and progress need to resolve to them.

A test is mostly the build plus one run. The printed "bench …" and "# … round …" lines should read exactly as before. An unset or non-positive TRESKO_BENCH_REPEAT should still give 5 rounds. The best time should still be the minimum over the rounds, with warm-up excluded.